After a save, or when another user changes records, re-reading a few records does two things that cost far more than they should with a large store of a million or so keys. Appending the re-read record's key copies the whole block of keys from the first read, which is often shared with the list. Marking the old words dead walks every key held. Re-reads should cost about as much as the records touched, without duplicating the list's keys in memory.

Today `appendRecord` pushes a re-read key onto `m_wordKeys`. The first read's keys often share their block with the list: `KeyColumn::readFrom` with a likely column shares it. Appending to `m_wordKeys` therefore probably detaches and copies that whole block for one extra key. `reloadRecords` also builds Latin-1 and UTF-16 hash sets of the named keys and visits every record held. I will keep the later keys in a separate `m_laterKeys` column that starts at record `m_loadedCount`, so `m_wordKeys` stays untouched once words are loaded. `recordCount` then adds both sizes, and a `recordKey(r)` helper picks the right column. `recordOf` scans `m_laterKeys` from the end, because the last copy is the live one, then falls back to `m_wordKeys`.

When the first read's keys are known to be in `QAnyStringView::compare` order, each named key can be found by halving over `[0, m_loadedCount)` instead of in a full pass. The hash-set pass stays as the fallback. `isSorted` uses a strict comparison, so duplicate keys count as unsorted. Sortedness is worked out when the image is written and carried in the Image, so a later session does not check it again. Killing a record now has to skip records already dead, so that `m_deadCount` is not counted twice. Tests should pin down reloads on both the sorted and unsorted paths, dead counts across repeated reloads, `recordOf` returning the latest live record, and the sorted flag surviving an image round trip.